The blank-byte test and the whole-file reader live privately in the profile-file code. The new unit-file reader needs the same behaviour: the same blank rule, the same missing-versus-unreadable distinction, and a standard "cannot open" error. It should reuse that behaviour so every data-file reader agrees.

Today the profile-file source keeps IsBlank, which treats bytes 1 to 32 as blanks, and ReadFileBytes in an anonymous namespace. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reports ENOENT/ENOTDIR as Missing. It treats any other open failure, a failed fstat or a directory as Unreadable. It reads in 64 KiB chunks and closes the descriptor by hand on each path. The unit-file reader needs exactly this, so I'm moving both into the shared header as IsBlankByte and ReadFileBytes, with the FileRead enum beside them. ReadWholeFile will throw KrError "ファイル %s は開けません" for both Missing and Unreadable. The profile code then calls IsBlankByte in TrimLeft and TrimRight.

While moving the reader, I'll close the descriptor with a small RAII holder. I'll size the buffer from st_size plus one, or 4096 when the size is 0, and double it when full, so a growing file still reads completely. Tests should pin down a missing path (Missing), a directory (Unreadable), an empty file, and content larger than the reported size. LoadForWriting probably needs to be placed again, and that still needs a look.